When a paper is loaded, the editor cuts long texts. Option boxes are held to 100 characters and the question title to 250. This happens even though a paper file can hold options and titles of up to 32767 characters. Opening and saving such a paper silently loses text. The limits should stop typing only, and longer text from a file should be shown and kept whole.

Today each option box is a plain QLineEdit with setMaxLength(100), and Qt truncates any text that is set on it. The title is a QPlainTextEdit with a textChanged hook, limitLength, which cuts anything past 250 whatever its source. So a title of 300 characters from a file is trimmed as soon as it is shown. A setMaxLength-style limit cannot tell typing from loading. Instead I move the option limit into a validator, TypingLengthLimit, attached to a LongTextLineEdit, and the title becomes a LengthLimitedTextEdit that stops only typed input. With that, limitLength and the QTextCursor include can go.

The editor test should stop reading maxLength on TextItems_2. It should check that the validator is a TypingLengthLimit with limit 100, and that TextTitle is a LengthLimitedTextEdit with limit 250. Separately, the title test should type 300 characters, expect 250 to remain, then set 300 programmatically and expect all 300 to remain.